Returning from an ordinary script function costs more than it should in the interpreter's hot loop. Every RETURN checks, one by one, whether the frame is the one execute() entered, belongs to a generator, holds varargs or exception traps, and whether a debug hook is installed. Only then does it pop the frame. Almost every return in call-heavy scripts is a plain frame entered by a call, so these checks are wasted work. I want that common return to take a shorter path, with identical results for generators, varargs, traps, root frames and debug hooks.

Today the RETURN opcode branches on ci->_root and then calls leaveScriptFrame. That function loads _generator, ORs _etraps with _nvargs, and compares _debughook._type to OT_NULL. If all of those pass, it pops the frame and moves the result either into *outres or into the caller's target slot, which is skipped when the target is -1. For a non-root frame the interpreter then reloads its registers and continues. That is several loads and branches on the hottest exit in the VM, and they are all there only for frames that are rare.

The cause is that "is this frame ordinary?" is recomputed from scattered fields on every return. I want that answer recorded once, when the frame becomes unusual, in a single per-frame bool, _special, that defaults to false. Then RETURN tests that bool and the debug hook, and nothing else. The debug hook has to stay a live test because it is VM-wide and can be installed at any point during a frame's life, so it cannot be stamped onto frames. I'll split the popping half of leaveScriptFrame into popScriptFrame. leaveScriptFrame then becomes the test followed by a call to popScriptFrame, and the new fast branch calls popScriptFrame directly with a null outres. It then loads ip from ci->_ip and sb from the new _stackbase, the same way a call sets up the registers, and dispatches with FAST_NEXT.

Every place that makes a frame special has to set the flag. execute() sets it together with _root on both the call and the generator-resume entries. startCall sets it when nvargs is nonzero. resumeGenerator sets it on both its in-place path and its general path. PUSHTRAP sets it as well. I will not clear it on POPTRAP. A frame that once had a trap just falls back to the old path, and leaveScriptFrame still checks the real counts there, so this costs a little speed and no correctness, and it saves work in POPTRAP. The flag only has to be conservative: a frame wrongly marked special is fine, a frame wrongly left clear is not.

That is also the edge case that worries me most. A frame reused in place must not keep a stale true or false from whatever used that slot before. The placement-new constructor used for calls gives a fresh false. I still need to check that startCall's general path and the generator slow path start from a cleared CallInfo. Otherwise a leftover false could let a generator or vararg frame skip the general path. I also need to check that frames brought back through ResumeVM still carry the flags they were given.

In the in-place generator resume I'll fold the debug-hook, capacity and depth-cap checks into a single comparison, depth < v->_fastdepth. That is only correct if _fastdepth is kept up to date everywhere: when the calls stack grows, and when a debug hook is set or cleared. I need to confirm that for every place the hook changes before relying on it.

Tests should cover returns with and without a value (arg0 == 0xFF) from deeply nested plain calls. They should cover a function that pushed and then popped a trap, a varargs function, a generator that yields and is resumed from script, and the value returned to a native caller through execute(). One case should install a debug hook partway through a run and check that the return events still fire for frames that were entered before the hook existed.